The calendar keeps memos for days, but it never reminds the user about them. Someone who writes a memo for an upcoming day has to open the window to find it. The program already lives in the tray and has a settings sheet, so it should pop up a tray notification when a day with a memo comes due, using the reminder options in settings. Clicking that notification should bring the calendar up on that day with its details open. Reminders must stay correct after memos are edited or imported, after clock or time-zone changes, and after the machine wakes from sleep.

Today the window owns the model, painter, frame and a DayInfoWindow, and it runs two timers: TIMER_DATE every 60 seconds to catch a date rollover, and TIMER_TYPING. The tray icon is registered with cbSize set to NOTIFYICONDATAW_V1_SIZE. That first-version structure has no balloon fields and no version negotiation. Nothing looks at memo dates against the clock, so memos are passive and the user has to go and look for them.

I want the scheduling logic kept out of the window, so I'll give it a ReminderService. It takes the reminder settings from sheet_->Reminder(), a reference to the window, its own timer id TIMER_REMINDER and TRAY_ICON_ID, which lets it post balloons on our icon. The window only tells it when to look again. I could fold reminders into the existing one-minute TIMER_DATE check. But a dedicated timer armed for the next due moment is more exact and costs nothing while idle, and keeping it apart means date-rollover handling doesn't get tangled with notification state. The service starts in OnCreate once the date timer is set, and it gets model_->DataFilePath() so it reads the same memo store the model writes.

The rest of the work is finding every place where the schedule can go stale and calling Rearm there. That covers the reminder timer firing itself, a successful ImportWithDialog, the WM_COPYDATA exchange handed over by a second instance, EditMemo after SetMemo (even when the save fails, the data may still have changed, so I rearm anyway), and a new ApplyReminders hook for when the settings sheet changes reminder options. Whatever calls ApplyReminders from the settings path still needs checking. Clock changes are a separate case. WM_TIMECHANGE covers manual clock, zone and DST changes. WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND covers wake-up, since a timer armed before sleep won't fire at the right wall time. Both go to ClockChanged. WM_POWERBROADCAST should return TRUE, WM_TIMECHANGE returns 0.

For the balloon click, the icon has to use the full NOTIFYICONDATAW (sizeof) and opt into NOTIFYICON_VERSION through NIM_SETVERSION after add/modify. Then NIN_BALLOONUSERCLICK arrives through OnTrayMessage while the ordinary mouse messages keep their old form, so the existing left and right click handling keeps working. Because SetTrayIcon also runs on TaskbarCreated, the version gets set again after an Explorer restart. On a click, ShowReminderDay shows the window, brings it to the foreground and asks the service for BalloonDay. If there is none, it stops there.

ShowReminderDay switches months through model_->Show and renders only when the year or month differs. It then scans the ROWS×COLUMNS grid for the cell that is in the shown month, has the balloon's day number and HasInfo. The InShownMonth check matters because leading and trailing cells repeat day numbers from neighbouring months. The day info popup is placed at the centre of the cell's painter rect, converted to screen coordinates. If the memo was removed after the balloon went up, HasInfo fails and the month just shows without a popup, which is acceptable.

For tests, I want to pin down that editing, importing and receiving data each rearm the schedule, and that a time change or resume causes a recheck without waiting for the old timer. Clicking a balloon for a day in another month should switch to that month and open the day popup on the right cell and not on its out-of-month twin. After Explorer restarts, balloon clicks should still be delivered, and right-click should still open the tray menu.